When an SFTP transfer starts, the session's local and remote file names are overwritten while other threads may be reading them for transfer status. A status query from another thread can then see a half-written name. Status readers should always get a complete, consistent pair of names.

In FtpOnSftpEvent, the kSftpEventTransferStart case copies info->localFile and info->remoteFile into the fixed-size s->localFileName and s->remoteFileName buffers with snprintf, and takes no lock. The counters around them (fileSize, restartOffset, bytesTransferred) are atomics, so they are fine. The name buffers are plain char arrays, though. Status readers such as FtpGetTransferStatus read the names from other threads under the library lock, so a write that skips that lock races with them and can expose a torn string. BeginStatistics on the non-SFTP path has the same problem and gets the same fix.

I'll put both snprintf calls in one scope under a std::lock_guard on Library().lock(), so the pair updates together, and add the mutex include. The atomic stores stay outside the lock, since they need no mutex and holding it longer gains nothing. I use the existing library lock rather than a new per-session mutex because the readers already take it. This event callback probably runs without that lock held, but I still need to confirm it so the new lock does not self-deadlock. A test should start a transfer while another thread polls the status and check that the returned names are always whole values of either the old or the new names.